X11 tests each pass a hand-picked base display number to TestDisplay. When test programs, builds or checkouts run side by side, they can still collide on one Xvfb server, and every new test needs its own number. Each test should get a display nobody else holds, with no numbering to coordinate.

Right now TestDisplay takes a firstDisplay and searches for a free number starting from it. Test programs pick their own starting numbers, like 91 here, which the dialog render test uses too, 420 for the message box tests and 190 for the import dialog. Those ranges only keep tests within one checkout apart. Two builds of the same tree still start from the same number, and a number chosen before Xvfb actually holds it can be taken in between. Xvfb's -displayfd option avoids this, because the server claims the first unheld number itself and reports which one it got. Reading the number back from the server is more reliable than widening the ranges or adding lock files.

That drops the first constructor argument. TestDisplay becomes TestDisplay(width = 1024, height = 768), and every call site has to change. In this file that means both presenter tests become server(320, 240). The others become (w, h) or just the default. The tests that already exist should cover it. They pass as long as Start still returns a backend and Name() still gives the display the server reported.